The demo gives poor feedback when something goes wrong. If the front refuses the login, the demo waits out the whole timeout and then says only "gave up waiting for: md login". If no front is reachable, it says only that it gave up waiting for the connection. It cannot be run with "host:port" addresses. It has no help, and it quietly accepts half-given or malformed arguments. The crossing order is priced exactly at the best ask, so it may not fill if the market moves.

Wanted: a demo that fails fast with a clear reason, explains why a connection failed, accepts plain host:port, answers `--help`, and rejects bad arguments.

Today the demo carries its own copies of the helpers it needs: a `Progress` class that counts callback events and waits on them with a bound, `Copy` for fixed-width fields, `Readable` for GBK-to-UTF-8 via iconv, and `Status`. Its default fronts are "tcp://127.0.0.1:17001" and "tcp://127.0.0.1:17002". The trader's `AddFront` strips a fixed six characters, so without the scheme the address gets cut. Order fields are set with bare characters like '2' and '0', and comments say what they mean. Output compares `Side == '0'` and `PositionSide == '2'` the same way.

The main pain is in the login callbacks. When login succeeds they count "md login" or "trade login". When it is refused they do nothing, so `Require` sits the full bound and then throws a generic message. I want those callbacks to report the refusal through the progress object, so the wait ends at once with "the trading front refused the login: " plus the status text. The same applies to connecting. A generic timeout says nothing about a refused port or a wrong host. The libraries are gaining a diagnostics log driven by KDX_DIAG, which records connect attempts, resolve failures and close reasons. So the demo can catch the timeout from the wait for "md connected" or "trade connected" and rethrow it with the front, the bound in seconds, and what the diagnostics captured. The diagnostics object must exist before the first library object, since the libraries probably read the environment once, at that point.

I will move `Progress`, `Copy`, `Readable` and `Status` out into a shared demo support header rather than grow this file further. Other example programs are likely to want the same bounded waits and text conversion. Along the way I will replace the templated `Read` with a plain lock on `steps.Mutex` around the snapshot copy. The other option was to keep everything inline and simply extend `Progress` with a failure path. That would leave the iconv code and the diagnostics capture duplicated the first time another example appears. The magic order codes should come from the shared codes header, so the demo reads as documentation of the API rather than of raw wire characters.

Argument handling needs real checks. One argument, or three, means a half-given pair, as does more than five. A non-numeric or non-positive SECONDS turns into zero or less through atoi, which would make every wait fail immediately. A first argument starting with '-' is an unknown option, not a front. All of these print the usage to stderr and exit 2. "--help" and "-h" print it to stdout and exit 0. The usage text should say that "host:port" or "tcp://host:port" both work, what the defaults are, and that KDX_DIAG=stderr shows the log. The defaults move to plain "127.0.0.1:17001" and "127.0.0.1:17002". That depends on `AddFront` accepting addresses without a scheme, which is part of the same work in the libraries. I will also print each front before `Init`, so the output says where the demo is connecting.

For the crossing order I will price five copper ticks above the best ask, so a small move between the snapshot and the order still crosses. The printed text will say "above the best ask". The resting order keeps its clamp at the lower limit. The crossing price has no matching clamp at the upper limit, and that still needs a look.

Tests should cover the exit codes and streams for --help, for too few or too many arguments, and for a zero SECONDS. Against a front that refuses the login, the demo should fail well inside the bound with the refusal text. Against a closed port, the message should name the front and carry the diagnostics. The library-side diagnostics test already covers addresses without a scheme and the log contents.